The analysis options dialog reads several stored options into its fields and writes them back when confirmed. Today that mapping can only be exercised by driving the dialog itself, so nothing checks, field by field, that each value comes from its own option and returns to it. The edge cases are also unchecked: stored numbers outside their allowed ranges, and typed text that is not a valid number. I want this behaviour defined and testable without the window. A wrong mapping silently changes how an analysis runs.

Right now the dialog class TOptionsAnalyse holds everything. Its ButtonOkClick both reads the fields and stores the options. The existing test only checks the one-time scenario question and that cancel stores nothing. Reading the options into the fields and checking the typed numbers probably happen inline in the dialog code. That means a swapped option, a missed clamp or a lax number parser would go unnoticed, because no test looks at the individual values.

My plan is to move that work into a small logic unit under output, next to the dialog, with no window involved. It has three parts. A plain values struct, AnalysisOptionsValues, is filled by FromOptions. An AnalysisOptionsLogic::Accept stores the values and reports a result, such as kStored. Two free helpers, ParseNumberField and NumberRangeText, handle the number fields. The dialog then becomes a thin layer that copies between its controls and that struct. I could test through the dialog as the existing test does, but that would need the UI harness for every field and would hide which step went wrong. Testing the struct directly is cheaper and more precise.

The test starts from ResetSettings and sets every option the dialog touches to a known value. It then checks that each one lands in its own member. ThresholdKind 0 means not by words. The word count and pertinence appear as text. RelationBase, the scenario switch, the characteristic parts, the detailed word reading and the PDF conversion each map to their own member. Next it flips every value except the PDF conversion, putting the numbers at their bounds, and accepts. It checks that each option holds the new value, then reads the options again to confirm the round trip. I set WorkContext->ScenarioOnAllCategoriesConfirmed beforehand so that Accept does not stop to ask the scenario question. That keeps the test on storing rather than on the prompt the other test already covers. ConvertPdf is left false on both sides, so the test only confirms it stays false.

For out-of-range stored values, I want CharacteristicParts forced into 1..100 on load, so 0 shows as 1 and 101 shows as 100. A RelationBase of 0 should show as level 1, the References level, rather than an invalid choice.

The number fields need a strict rule. They take digits only, with a value from 1 to 999 and at most five characters. So "00007" is taken as 7, but "000007" is refused. Refused inputs include "0", "1000", a trailing space, a leading minus and the empty string. When the parser refuses, it must leave the output value untouched. The test seeds -1 and checks it survives, so the dialog can rely on a failed parse not clobbering anything. The range message is built from its bounds, and the test pins the exact wording "Type a number from 3 to 42."

Beyond the new header and its source, the dialog has to be rewired to use the logic. The build also needs the new unit added, which I still need to check in the project setup. The test ends with ResetSettings so the values it stored do not leak into later tests.